The intake is about to read TIFF and PNG files as well as bitmaps and JPEGs, and the shared test support cannot yet check what those tests need to check. A test cannot easily read a loaded cell back as a plain colour to compare it with the source picture. It cannot tell whether a decoding library printed warnings or errors to the terminal while a file was read. And it cannot look at the status-bar messages on their own and in order, the way it already can with message boxes. These checks should be simple to write, so that the new formats get tests as thorough as the old ones.

The support header already turns a 0x00RRGGBB value into a PixelCell with cellOf, compares cells with sameCell, and builds the expected failure message with failureBox. The fixture picks the boxes out of the recorded backend lines. What it lacks is the reverse of cellOf. I want a function that packs a cell's red, green and blue back into 0x00RRGGBB and ignores brightness, so a test can compare loaded WorkImage cells with the pixel array it encoded into a TIFF or PNG. Shifting red as uint32_t is enough, because green and blue promote to int and never reach the sign bit.

The new decoders are C libraries, and they report problems through their own handlers, which probably print to stderr. Swapping std::cerr's buffer would not catch that output. So I will redirect file descriptor 2 itself. I flush stderr, dup the descriptor, and dup2 a fresh file in a temporary folder over it. Then I run the callable, flush again, restore the descriptor, and return what the file holds. Removing the folder afterwards keeps repeated calls from piling up. The function relies on makeTempDir and readFile, which the header probably already pulls in, so that is worth checking. A gtest ASSERT inside the callable only returns from the lambda, so the descriptor is still restored afterwards.

Status lines are recorded with a "status " prefix, the same way boxes have theirs. A helper that keeps only those lines, in order and with the prefix cut off, matches the existing boxes accessor. With these in place, a test can confirm three things: a broken TIFF or PNG leaves stderr empty, decoded colours match their source, and the status messages appear in the expected order.